Helper functions in the command-line secret hiding code are named in lowerCamelCase, for example the secret-flag check and the positional-secret lookup. That breaks the project's convention of naming functions in PascalCase, which public functions such as HideCommandLineSecrets already follow. Rename these internal helpers so the file is consistent with the rest of the codebase. Behaviour must not change at all: the same flags and positional arguments get hidden in the same way. This is a pure naming cleanup that keeps the style uniform across files.

The file has two file-local helpers. isSecretFlag looks a name up in kSecretFlags. positionalSecretOf finds the kPositionalSecrets entry whose name or non-empty alias matches a command. HideCommandLineSecrets calls both. It uses the second on words[1], and it uses the first in three places: for the "--flag=value" form, for a flag whose value is the next word, and for the one-dash form where the value is joined to a single-letter flag. The only problem is the names. They are lowerCamelCase, while the exported function in the same file is PascalCase. Other helpers across the project are being renamed to the same PascalCase style.

I'll rename them to IsSecretFlag and PositionalSecretOf and update every call site in the function. A compiler-checked rename is the right approach here, and nothing else is needed. The signatures, the std::find lookup and the alias check all stay exactly as they are. The helpers appear to sit in a local scope, so callers in other files probably aren't affected. I should still search the project for the old names, because a missed call site would fail to build.

No behaviour changes, so no new test is required. The existing tests for hiding secrets should pass without edits. If coverage is thin, a useful test would pin down three things: "--flag=value", "--flag value" and "-pSECRET" each get hidden, and a positional secret found through its alias is hidden too.